After switching to another brainstorming session, no idea is selected, yet the edit, delete, move-up and move-down buttons for ideas stay enabled. Pressing them does nothing, which is confusing, especially for keyboard and screen reader users. These idea commands should be disabled until an idea is picked. The "Idea Completed" button stays enabled, and nothing should change if any command runs without a selection.

Today the test for commands without a selection switches sessions with CreateSession, InsertIdea and PickSession. It then asserts that MMEditBtn, MMDeleteBtn, MMUpBtn, MMDownBtn and Button5 are all enabled, clicks each one, and checks that the ideas, the store lines and the shown message boxes did not change. Earlier in the same test, after a click on row 0 of MMCheckList the test checks that MMEditBtn is enabled, which does not show that the page ties enablement to a selection. The session switch leaves the buttons enabled even though the new session has no idea selected. The page has to recompute enablement when it loads a session, probably in the same place that handles selection changes.

Once the four idea buttons are disabled, the test should assert that instead, and that Button5 is still enabled. Clicking a disabled button proves nothing, so I still want a guard that the handlers do nothing without a selection, since a shortcut or some other path could reach them. I'll call MMEditBtnClick, MMDeleteBtnClick, MMUpBtnClick, MMDownBtnClick and Button5Click directly on the MastermindPage through member pointers. That means checking that these slots can be reached from the test. The existing comparisons of ideas, store lines and box count then pin down the no-op behaviour.